The game window never looks for a newer release on its own. The update panel and its yes/cancel buttons exist, but nothing fetches the version file or downloads an installer. When the update setting is on, the game should quietly check the server's version file once after the window first appears. It should offer the update, download the installer while the window stays usable, start it and then quit. This lets players stay current without a manual trip to the website.

Right now Tmain declares an update panel and an updatecheckClick handler. Nothing reacts on the first show, though, and the update buttons are not bound to anything. The check belongs on the first real Show event, not in FormCreate, so the window is already visible while the request runs. Tmain::event gets Show repeatedly, so I will keep an m_shown flag and run FormShow only the first time, inside guarded like FormCreate. The version file goes through a THTTPGet member, checkupdate, whose done-string callback decides whether to raise the panel. The installer itself comes through a THttpCli member, getupdate, so the window keeps painting during the transfer. Both get built in buildUpdateTransfers from the constructor.

Replacing the running program needs a backupFileName (own file, extension swapped to .BAK) and a restoreProgramFile path for when things fail. Starting the installer and exiting go through the new MainSetup hooks, startProgram and exitProcess, so tests can capture them. Tests should pin down the exact GET request with its no-cache headers, that nothing is asked when Update is off, and that a failed installer start leaves the program file intact.